The TIFF loader has two separate ways to read a file. The band reader yields the picture a band at a time, and the whole-picture load does its own opening, memory check, row loop, reservation and error handling. The two can drift apart in limits, messages and cleanup, and any fix has to be made twice. PNG and JPEG are being brought into line the same way. The whole-picture TIFF load should run through the same decoder as the band reader. Its results, memory limits and failure behaviour should stay as they are today.

Today `open_tiff_source` builds a `TiffSource` on the heap, opens it, and checks `loader_memory_fits` against `working_bytes` alone. It makes the buffers and reports width, height and planes. `load_tiff` repeats almost all of that with a stack `TiffReader`. It adds the full `width * height * planes` to the memory check and reserves the block, refusing anything over `INT32_MAX`. It reads each row with `read_row`, calling `close_reader` by hand on several exits, and then fills the `LoadedImage`. The only real difference between the two paths is how much picture the caller will hold. That is why the duplication exists, and it is all that needs to stay distinct.

I plan to add one opener, `open_tiff_decoder`, that takes a `Holding` value. With `Holding::whole` it adds the full picture to the memory check; with `Holding::band` it adds nothing beyond the working bytes, which matches the present band reader exactly. `open_tiff_source` becomes a thin call with `Holding::band`. `load_tiff` opens with `Holding::whole` and hands the decoder and sizes to a shared `load_whole_picture`. That helper is meant to do the reservation, the row reading and the commit into the image for every format. Allocation goes through `new_decoder<TiffSource>("tiff", name)` so the out-of-memory message is written once. I prefer this over keeping `load_tiff` on a stack reader: the heap decoder already closes itself when it is destroyed, so the early returns need no hand-written `close_reader`.

There are edge cases to watch. The held size must be computed in `int64_t` before it is added to `working_bytes`, as it is now. The `INT32_MAX` refusal and its "too large" message now have to live in `load_whole_picture`, and I need to check that they still appear for TIFF. On a read failure the old path called `fail_tiff` with `r.error` or "a row cannot be read". I still need to check that `TiffSource::read` reports the same way. `load_whole_picture` also needs a look, since it gets a null decoder when opening fails and must then return `IMAGE_NOT_LOADED` without touching the image. Also, `make_buffers` failing must still go through `fail_tiff`, and the `unique_ptr` must free the half-built decoder.

Tests should check several things. A whole load must give the same bytes, width, height and planes as concatenating band reads. A file that fits as bands but not whole must be refused only by the whole load. A failed load, whether from a missing file, too little memory or a bad row, must leave an image's earlier pixels in place and return `IMAGE_NOT_LOADED`. And `palette_size` should still come out as zero.